When the data file changes, only the window that made the change updates itself. The second Zedezedidor window keeps its old caption and its old enabled state for "&Speichern". Whoever changes the data file, both windows should follow at once. The caption should read "Zedezedidor - [Name]", or plain "Zedezedidor" when no file is set, and Speichern should be enabled only when a file exists.

Both windows read the shared data-file state through zz::ui::dataFile(), which has setDateiPfad and setBackupErstellen. Updating the caption and the Speichern action appears to be left to the window that triggers the change, so the other window drifts out of sync. My fix is for the state object to emit a single changed signal and for each window to subscribe to it and refresh its caption and the mnuDatenSpeichern action from the state. I prefer that to having one form poke the other, which couples the forms and breaks as soon as a third window exists. The signal should fire only on a real change. Setting the same path twice must not emit twice, or listeners redo work and spurious refreshes cascade.

The test covers two rows: an empty path, which gives the caption "Zedezedidor" with Speichern disabled, and a file, which gives "Zedezedidor - [Ringe.txt]" with Speichern enabled. The state starts from a different path first so the change is genuine. The test then sets the target path twice and expects exactly one emission, and checks both w and frmZedezedidor2. The windows' connection and caption logic live in other files and still need the same update.